qvtool can turn a recording into JSON Lines events with `qvtool decode`, but there is no way to see the aiming trace itself. We want a `qvtool plot` command that draws a recording's aiming points over the target into a PNG or SVG file. It must read recordings exactly as decode does. That means the same --protocol, --transport and --read-size options, the record header supplying defaults the options override, and the same hint when nothing decodes. Otherwise a file that decodes correctly could plot wrongly or be rejected. Decode's output and messages must stay as they are.

Today all the replay logic lives in this file's decode path. `TDecodeCommand` registers --protocol, --transport and --read-size itself, then turns the transport string and the `count()` checks into a `TDecodeOptions`. `Decode` then does the rest: it opens a `TRecordReader`, lets the header fill in protocol and transport where the user gave none, and calls `Cut` with the read size. It tells the sensor the protocol, using the header's minor version only when the protocol came from the header. The file-local `Feed` in the anonymous namespace hands each read over, as a WinUSB payload via `DoData` or as a copied block via `DataReceived`. `Feed` also counts bytes and calls `output.MaybeFlush()`. At the end, `Decode` builds the "gave no picture, point or packet" message inline from the byte count and header.

A plot command needs every one of those steps. None of them can be reached from outside this file, and `Feed` is tied to `TOutput`. Copying the code into the plot command would let the two drift. For example, the rule that the header minor is used only when --protocol was not given is easy to get subtly wrong in a second copy.

So I am pulling two pieces out and declaring them in the header. `TStreamOptions` registers the three options on any `CLI::App` and produces a `TDecodeOptions` for a given file. FILE stays with each command, because each has its own positional and help text. `TReplay` owns the reader, the resolved options and the byte count. Its `Open` resolves header against options and cuts the stream, `Prepare` calls `AssumeProtocolVersion`, `Feed` hands reads over, and `NothingDecoded` builds the hint text.

`Feed` takes an optional `std::function<void()>` to call after each read instead of a `TOutput`, because plot has no JSON output to flush. Decode passes a lambda around `MaybeFlush`, and a null callback is simply skipped. I am choosing a class over free functions with out-parameters because the header, reader and resolved options must travel together between Open, Prepare, Feed and the final message. The header needs `<functional>` for this.

A few details need care. `Open` copies the options into `fOptions` before overriding protocol and transport, so `ProtocolGiven` stays the user's flag. `Prepare` relies on that flag together with `HasHeader()`, which gives the same condition as before. `Cut` still receives the caller's `ReadSize` and `ReadSizeGiven`. `NothingDecoded` returns the message without the file name, so `Decode` keeps prefixing `options.File + ": "` and the printed text stays the same. Byte counting stays in `Feed` and is exposed through `Bytes()`. The `events == 0 && bytes > 0` test is unchanged. When `Open` fails, its error is the reader's own error, printed as before.

Besides the new plot source and its registration in the command list and main, nothing else should need to change. I should still check that `TRecordReader` is a complete type wherever the decode header is included, because `TReplay` now holds one by value.

Tests should show that decode output is byte-identical on the existing recordings, both with and without a header and for both transports. They should also pin down the override rules:
- An explicit --protocol wins over the header and sends minor 0.
- With no --protocol, the header's minor reaches the sensor.
- An explicit --read-size still re-cuts the driver stream.

The nothing-decoded message and the missing-file error should match their previous wording exactly.